The help test that checks every diffusivity is listed with its parameter count trips a spurious -Wrestrict warning under gcc 12 when the expected text is built. With warnings treated as errors, the test suite may fail to build. The test should compile cleanly and still check the same text.

The test ListsEveryDiffusivityWithItsParameterCount loops over aDiffusivities. For each row it builds the expected fragment as "(" + std::to_string(row.iParameterCount) + " Parameter" and passes it to hasTableLine against the --help-positional output. gcc 12 reports a false -Wrestrict on the first concatenation, a string literal plus a temporary std::string. That is a known false positive in its inlined string code, not a real overlap. If the build treats warnings as errors, or just wants clean output, this one line is the problem.

I would rather not use a pragma to suppress the warning, or change the build flags. Those are clumsier and hide real warnings too. Instead I build the string in steps: take the std::to_string result, insert '(' at the front, then append " Parameter". The final text is the same, so the assertion and its << row.sKeyword message do not change. I add a short comment explaining the odd form so nobody folds it back into the concatenation. No other checks need to change.